The seven-segment digit strip can only be produced at its one native size, so on high-density screens it gets blown up and looks blocky. It is also hard to read. Every segment is the same thin 3-pixel bar whether lit or not, so the figure does not stand out from the unlit segments behind it. I want the strip to be producible at any whole-number scale with crisp edges. Lit segments should be clearly bolder than unlit ones, which should read only as a faint trace. Adjacent segments should meet at clean diagonal gaps, and the strip must still use only black plus the lit and unlit colours.

Today digitStrip() builds an image of kCellWidth * 11 by kCellHeight pixels and calls drawDigit for each cell. drawDigit places the seven segments using hard-coded pixel positions: left is cell * kCellWidth + 3, right is + 14, and top, middle and bottom are 2, 13 and 24. It then calls horizontalSegment or verticalSegment. Each of these sets a one-pixel centre line plus two flanking lines that are one pixel shorter at each end, which gives a 3-pixel bar with a stepped point. The only difference between a lit and an unlit segment is the colour. There is no notion of scale at all.

Those helpers cannot simply be multiplied through. Their shape comes from "one pixel shorter on the flanks", and that only makes sense at 1x. Instead, I'll describe each segment once, in 1x cell coordinates, as a centre line between two corner points. A segment is then a long hexagon: I cut kGap off each end, and its half-width is limited by the distance to the nearer end. That limit produces 45-degree bevels, so neighbouring segments meet along a diagonal gap. At any scale, I walk the output pixels, map each pixel centre back to 1x coordinates, and fill the pixel when that centre lies inside a segment.

I am not switching to QPainter with antialiasing. That would bring in blended colours, and the strip is meant to hold exactly three colours. A pixel is either fully in a segment or not, so that property survives at every scale.

The thickness difference comes from two half-thicknesses, one for lit and one for unlit. I want 4 pixels for lit and 2 for unlit at 1x. At 1x the pixel centres across the bar sit at ±0.5 and ±1.5 from the centre line. A half-thickness of 2.1 with a strict comparison therefore takes four rows, and 1.05 takes two. Keeping the values slightly above the whole numbers stops the result from depending on a borderline comparison. I'm also moving right from 14 to 15 so the wider bars stay balanced within the cell. The bit-to-segment order stays as before: top, upper right, lower right, bottom, lower left, upper left, middle. The loop skips the first and last column of each cell so that neighbouring digits never touch. That matters because a lit vertical bar now reaches x = 16 at 1x, and I still need to confirm that kCellWidth and kCellHeight leave room for that and for the bottom bar reaching row 25.

digitStrip gains a scale argument that multiplies both image dimensions. Every caller has to pass it. That probably includes whatever produces the compiled-in resource and the resource test, which checks that the generators reproduce the embedded images exactly. I still need to look at those callers. The embedded strip itself has to be regenerated, because the 1x output changes shape even at scale 1.

A test should check several things. At scale 1 and at a larger scale, the image dimensions should be kCellWidth * 11 * scale by kCellHeight * scale. The only colours present should be black, kSegmentLit and kSegmentUnlit. Across a lit horizontal segment at 1x there should be four lit rows, and across an unlit one two. The first and last column of every cell should stay black. The existing check that the regenerated strip matches the compiled-in one should still pass.